When FormatNarrowV is called with a null format, it should simply give back an empty, terminated string and report zero characters. Today a null format is quietly swapped for an empty one and sent through the full formatting path, which obscures that case.

Right now FormatNarrowV already bails out when dest is null or size is zero. A null format, though, falls through to the general path: it copies the va_list, formats into the 2048-byte local buffer, and passes "" in place of format to std::vsnprintf. That probably produces an empty string and a count of zero in the end, but only through the later length and cut logic, which I would rather not rely on for this case. Handling a null format next to the other guard makes the result explicit: dest[0] is set to 0 and the function returns 0 without touching args. It also lets the vsnprintf call take format directly, since it can no longer be null there.

I am placing the check after the dest and size guard, so writing dest[0] is always in bounds. FormatWide probably deserves the same look for a null format. A test should call FormatNarrowV with a null format and a small nonzero size, then check that it returns 0 and that dest[0] is 0. It should also check that a null dest or a zero size still returns 0 without writing.